Reading a large table is slow because its cell and character storage grows one push at a time, so it gets copied again and again as rows arrive. Reads of big tables should allocate about once, without over-allocating when the recorded row count is implausible for the file.

Right now TableFiller starts with empty cells_ and chars_ vectors, and every Null or Open appends to them. For a table with many rows that means repeated reallocation and copying of everything read so far. The table definition already records a row count, and ReadTable has the database at hand, so I can reserve up front: the row count times the column count for cells, and a rough guess of eight characters per cell for chars_. I'd rather do this than rework the storage into chunks, which would touch every reader of the table.

The recorded row count comes from the file and may be wrong or absurd, so I cap it at fileSize / 16 on the guess that no row takes fewer bytes than that. A corrupt count then cannot ask for room for more rows than fileSize / 16. Reserve only sets capacity, so the contents and row count that come out stay exactly as before. A test should read a table and check that it matches the unreserved result. It should also feed a definition with an inflated row count and check that the read still succeeds.